When a disc burn finishes, the result box (success with the left-out note, or the error) opens inside the burn worker's end-of-run handling. The worker thread is still ending and the worker is being freed while the user reads the box. The result should be reported from the main event loop, not mid-teardown. It should still be a box the user must acknowledge. If closing was requested until burns end, the window should close only after the last result has been read.

Right now the lambda connected to the worker's end quits the thread and removes the staging folder if asked. It then calls QMessageBox::information or critical directly, which runs a nested loop inside that handler while the thread finishes and deleteLater is pending on the worker and thread. After the box it checks m_closeWhenBurnsEnd and m_burnThreads.isEmpty() and calls close(). I want the handler to return first, so I build the text up front and defer the box with QTimer::singleShot(0, this, ...). The text is message plus dicom::leftOutNote(leftOut) on success, and message alone on failure. The close check moves inside that deferred lambda, so the window still closes only after the user dismisses the box.

Other places use showWaitingBox, but here a plain deferred modal box keeps the existing close ordering simple. One edge case: a burn can end while the close question is open. In that case the deferred box should still appear, and close should follow only afterwards. A test should check that the thread and worker are gone before the box shows, and that close happens only after dismissal.